Saving a category file does not say which user action caused the save. When two runs touch the same category data, the overlap cannot be reported in terms of the action involved. Every category save should carry the name of that action, for example "Edit Item".

In the "item edited" case of this change-detection test, the code stats B.dat first to capture its old times. It then rewrites B.dat through writeCategory, passing only the path and a single "Lamp" record. Category writes are now coordinated across runs: the data directory gains a .wareloom-categories.lock, and a Pages.cache can now be left in it. So a write probably has to name the operation it performs, so it can be logged or shown to whoever is waiting on it. I pass "Edit Item" because it describes what this branch simulates. I could give the parameter a default, but that would let callers skip the label without anyone noticing. An explicit argument makes every call site choose one.

Every other writeCategory caller needs the same treatment, and those still need a look. The leftover-file cleanup test has to ignore the new lock file and expect Pages.cache. This test should still show that the edited B.dat is detected as changed. The other branches, such as the same-size rewrite that restores the old times, must behave as before.